The native-to-page bridge and the recording buffer are no longer engine headers; they now live under core. This file still includes them from their old engine locations, so it stops building. Point it at the new locations so the live-input wiring compiles again.

This file wires the live input to the engine cycle and tells the page the input level. For that it uses the JS bridge and the recording buffer, which it currently includes as engine/nativejsbridge.h and engine/recordingbuffer.h. Those headers have probably been moved under core/, so both include paths need to become core/... . Nothing else about what the file uses should change. I am not adding a forwarding header at the old engine paths, because that would hide the layering move the relocation is meant to make.

While editing the include block I also move capturedsignal.h to the top. The other local header, jackserver.h, stays in its current place, and the engine, instruments and qt includes keep their order. This is cosmetic only. Other translation units that include either moved header probably need the same fix, so I still have to grep for them. The build system's file lists may also need updating. The check is simply a clean build, plus running the existing input-level tests if there are any.